A wait announced through the informador, such as a reset, entering programming mode, an erase or a pause, carries its length as a bare integer count of milliseconds. The unit is easy to get wrong, and a plain 0 means "no fixed length" only by convention. Waits should carry a typed duration from the DTR sequence to the front end, with unchanged on-screen behaviour and no lossy casts along the way.

Today the Deteccion reset and programming-mode helpers pass duracion_msec(secuencia) to informador.espera, whose virtual signature takes an int32_t msec. Open-ended waits such as erase, the STM entry wait, Xa erase and the supervisor's Comprobacion wait pass a literal 0. Contexto's pause path already holds a std::chrono duration and casts it down with static_cast<int32_t>(pausa.count()), only for the supervisor to pass it on to showWait. The integer forces a cast at every boundary, and the unit only lives in the parameter name.

I will change espera to take std::chrono::milliseconds in the base interface and in the Tmgrupo_superv override. Callers then pass duracion(secuencia) instead of duracion_msec, the pause passes pausa straight through, and zero-length waits use milliseconds::zero(). I keep the conversion to int in one place, where showWait still wants an int, rather than changing the listener API as well. I still need to look at how duracion is defined, and check that it returns milliseconds or something that converts implicitly without truncation. GrabadorArm and GrabadorXa need the same edits. A test should check that the listener still gets each sequence's length in milliseconds, gets 0 for open-ended waits, and gets nothing when no load is running.